When settings are loaded from the registry, any stored value for the always-on-top, taskbar, auto-start and splash switches other than exactly 0 or 1 is thrown away and becomes 0. A height larger than 256 is also cut down to 256, which is far too small for real windows. Stored switch values should be kept as they are, and the height should allow much larger values, up to 32767. The range expectations should describe this behaviour.

The range table pairs a setting, a stored value and the value expected after loading. Today it expects AlwaysOnTheTop with 2 or -1, Taskbar with 7, AutoStart with INT32_MIN and Splash with 0x7FFFFFFF all to load as 0. So the loader probably resets anything outside 0 and 1 for these plain switches. It also expects H1 to be capped at 256, which throws away tall window sizes that users have saved. I want the switches to keep whatever DWORD was stored, so those cases should expect the stored value back. TrayIcon stays as it is: -5 loads as 1 and 0 stays 0, because any non-zero value shows the icon. Show keeps its own rules, so 0 and 3 become 1 and 2 stays 2. For H1, 100000 should now clamp to 32767. I am moving the in-range H1 case from 200 to 300 so it sits above the old 256 cap and shows that the cap is gone. The other W1, X1, Y1, W3 and H3 cases stay unchanged.

The loader itself still needs the matching change. Keeping raw values also affects the toggle test, which fills every switch with 0, 1, 2 or -1. That test has to work out the loaded value for each switch, with the tray icon loading as 1 for any non-zero value. It should expect a switch to be ticked only when the loaded value is 1. It should also expect toggling to give 1 when the low bit of the loaded value is clear and 0 when it is set. Finally it should compare what gets written back with the setting in memory, not with one shared value for all switches.